The data grid widget can only have its single column bound and captioned from C++ through a combined call. Forms loaded from a description therefore cannot set the grid's bound field, column caption or column width. Those three should be settable as ordinary widget properties, like the memo widget's bound field.

Right now TDBGrid offers SetColumnField, which takes a std::string field name and a caption together and passes the name to model_->SetFieldName. Nothing separately readable or writable reaches Qt's property system. A form loader that sets properties by name therefore has nothing to call. I want the properties dataField, columnCaption and columnWidth on the grid, with dataField matching the name used on TDBMemo. That way the loader treats both data-aware widgets the same way.

Each property needs its own getter and setter instead of reusing the combined call, because properties are set one at a time. DataField converts between QString and the model's std::string FieldName. ColumnCaption reads back from headerData for section 0 and writes through model_->SetCaption, whose existence I still need to confirm on TDBGridModel. Column width can stay inline over columnWidth(0) and setColumnWidth(0). I should check what headerData returns before a caption is set. A test should round-trip all three through QObject::setProperty and property.